Opening a document with the program stored for its extension (e.g. the class editor set for ".uc") does not work the same way on every system. Today the shell only receives the raw stored command string. The wanted behaviour is that the same association runs the same program with the same arguments everywhere, with the document's path placed where the command expects it, so that users get their chosen editor on any platform.

Right now the shell is handed a lambda that reads the stored command for an extension through ReadOpenCommand and swallows any exception into an empty string. Each platform's shell code then has to take the extension, split the string and place the file itself, and that work does not belong there. I want the association module to answer one question: given a native file path, which program and which arguments open it. I'll declare OpenCommandFor in this header, returning an optional AssociatedCommand from the shell header, and include that header here. The lookup hook becomes AssociationLookup taking the file path, and startup passes a lambda that calls OpenCommandFor with the registry.

Edge cases need care. The extension has to come from the last path component, split on both '/' and '\\', so a dot in a folder name gives none. A blank command counts as none, and so does a KelvarinError from a value of the wrong type. The command is split by the Windows rules. Every "%1" is replaced, and the path is appended when no argument holds one. A path that itself contains "%1" has to stay intact, so I replace within arguments that are already split rather than in the raw string. Tests should pin down all of these cases, plus a mismatch in letter case and a quoted empty program.